Several test files declare helper classes with very generic names, such as Screen, Rows, Recorder, RecordingScreen and HourList. These names can clash with one another or with names brought in from the platform namespace, for example when test sources end up in one translation unit. Each helper should get a distinct name that describes its purpose, and test behaviour must not change.

In this file, the anonymous namespace defines a class named Screen. It derives from RecordingController, sets its title and records appearance and loading calls into a Log. Stack uses it as the return type of make() and as the type of root. The anonymous namespace only gives the class internal linkage. It does not help if several test files are compiled as one unit, and it does not help if a using-directive for platform brings in a type with the same name. The other test files have the same problem with Rows, Recorder, RecordingScreen and HourList. I could wrap each file's helpers in its own named namespace, but then every use would need qualifying, which is more work for no real gain. Renaming the class is the smallest fix, so I will call it NavigatedScreen.

The constructor, make(), and the root member all change together. The logged text comes from the name_ string and not from the class name, so entries like "root.viewDidLoad" stay the same. The matching renames go in the other test files: TouchedRows, ScrollRecorder, RecordingTimerScreen and HourListController. No new test is needed. The check is that the whole test suite still builds and the existing expectations still pass unchanged.